The X11 test input helper can move the mouse, press keys and grab hot keys, but it cannot see what is on screen. We now load a skin at first show, and tests need to check that the displayed colours actually change, by counting how many screen pixels show a given colour.

The helper opens its own X display connection and drives input through XTest. It also has small utilities such as GrabWithCtrl, which grabs a key with ControlMask on the default root window and then syncs. Nothing in it reads pixels back. Now that the main form creates the skin component in its constructor and loads SkinsDir plus the saved skin at S2, a test needs evidence from the screen itself that the skin was painted, not just the state of the widgets. So I want a call that takes a colour as 0xRRGGBB and returns how many root-window pixels match it.

I take the root window's attributes for its size and grab the whole screen with XGetImage as a ZPixmap over AllPlanes. Then I walk every pixel with XGetPixel and mask it to its low 24 bits before comparing. That comparison assumes a TrueColor visual with 8-bit channels, probably true for the test server but worth a look. XGetPixel and XDestroyImage need Xutil.h. If the grab fails I return -1 so a test cannot mistake the failure for zero matches. Counting exact colours is coarse but stable. A test should pin down that a skin colour's count rises after S2.